Several window test fixtures repeat the same setup by hand. Each one isolates HOME and the XDG config and data directories in a temporary directory, builds and shows the window, turns off the save-on-quit preferences, and tears the window down. The conversions fixture keeps its own copy as well. It should share that common setup so the isolation stays the same across suites and the copies don't drift apart.

Right now ConversionsFenetre derives straight from ::testing::Test. It owns a QTemporaryDir home_ and a std::unique_ptr<TUIForm> fenetre. In SetUp it checks that the directory is valid and exports HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. Its ouvrir() assembles and shows the window, processes events and clears prefSauverPrefsEnQuittant and prefSauverListeEnQuittant. The preview, main-window and headers fixtures carry near-identical copies of all this. I'm moving them onto a common FenetreEssai base from ui/fenetre_essai.h, so this fixture should use it too instead of keeping a private variant.

I'll make the fixture inherit FenetreEssai. SetUp calls FenetreEssai::SetUp() after KORVAN_REQUIRE_FIXTURES(), so a missing-fixture skip still happens first. TearDown calls FenetreEssai::TearDown() in place of fenetre.reset(). ouvrir() calls ouvrirFenetre() and then keeps its own settings for prefMemeDossier and prefDecalageHoraire. The local home_ and fenetre members go away because the base supplies them.

The base presumably resets the window before this fixture unsets KORVAN_FILTRES_ABSENTS and clears registreCommandes, which keeps the old teardown order. I still need to check that ouvrirFenetre() really does turn off both save-on-quit flags, or the tests could write into the temporary home. There is no new behaviour to pin down. The existing conversion tests should simply pass unchanged.